The report tool gives yield, the units of a period, every line for a spreadsheet, and one unit's record. It cannot say how close each touch line's minimum and maximum sit to their limits, or whether recent units are drifting towards them. Quality engineers want each line's capability, worst first, with drifting lines flagged, as a table, CSV or JSON. A `--capability` option should offer it.

Today this header declares formatYield, formatUnits, exportLines and the unit lookup, and nothing about capability. The figures themselves come from records::capabilityByLine and records::driftByLine in records/Capability.h, so I include that header. I add only a formatter, formatCapability(lines, drift, Format), matching formatYield and formatUnits, rather than a streaming function like exportLines: the list of lines is small and already worked out in memory. Taking the drift flags as a separate argument keeps computing apart from formatting and makes the function easy to test with a fixed set of records.

Text needs to fit 100 columns, so I list the drift flags after the table with their unit ids. CSV puts the flags in a last column and JSON gives each line an array of them. A missing figure, such as a Cpk when the sd is zero, is "-" in text, empty in CSV and null in JSON. Text rounds; CSV and JSON keep full double precision. The command-line parsing and usage text need a --capability mode too. The test should pin the exact text table with its sort order and drift block, the CSV header and first row, and JSON nulls and values.